There is no way to preview what a computed hologram would show once printed and lit. Users want a "&Reconstruction ..." entry in the Actions menu. It should open a view at a chosen depth. Like the other hologram actions, it should be unavailable until a hologram image exists.

The start-up test MenuItemsWithAcceleratorsAndStates pins each menu's exact item list and each item's caption and enabled state. Actions holds only miMontrer, miImprimer and miCalculer today. Once the form gains miReconstruction, the test would fail on the menu contents unless I record it. So I add miReconstruction last in the Actions list, after miCalculer. I also add a state row with the caption "&Reconstruction ..." and the accelerator on R. It is disabled at start-up, like miMontrer and miImprimer, because there is no hologram to reconstruct yet.

The command itself, with its window and its enabling, lives in a separate reconstruction command owned by Programme. The new preview tests cover its behaviour through the real widgets. This test should only fix the menu's shape and its initial state. I should check that the caption's accelerator letter does not clash with the other Actions items, and that the ellipsis follows the same spacing as "A &propos ...".